Calling stop() on the metric monitor from inside its own background scan hangs. This covers an on_scan_complete callback and an on_evolution_complete callback of an evolution the scan started. stop() waits for the scheduler task to end, but that task cannot end until the callback returns, so the two wait on each other. The monitor should be able to stop itself from these callbacks. The call should return, the scheduler should end at its next wait with no further scan, and is_running should read false. Stopping from outside should keep waiting for the scheduler as it does today.

Today MetricMonitor::stop() clears _running, cancels _background_task and then waits on it with gather_settled, rethrowing only an error from the outcome. When stop() is reached from code the scheduler itself is awaiting, such as a scan callback or an evolution task spawned by the scan, the gather waits on a task that is waiting on us. That is a cycle of waits, the same shape the gather test exercises with two tasks gathering each other. Neither side ever finishes.

stop() needs to recognise that it is running inside this monitor's scan. If it is, it should skip the wait. Setting _running to false and cancelling is enough there, because the cancellation reaches the scheduler at its next wait once control returns to it. Checking whether the current task equals the background task is not enough, because evolutions run in tasks the scan spawns. A context variable does the job. The scheduler's task sets it to `this` at the start of _background_scheduler, and tasks it spawns probably inherit it, so evolutions see it too. Storing the monitor pointer rather than a flag means another monitor's callback stopping a different monitor still waits normally. The variable needs a static accessor with a nullptr default, and I need to include the context_var header.

For tests I want both call sites pinned down. From on_scan_complete, the log shows the proposals generated and then "stopped". From on_evolution_complete, "stopped" comes before the cancellation line. In both cases the store must be read exactly once, meaning no further scan, and get_stats must report is_running false. I should also check that ContextVar really propagates to spawned tasks; the evolution case depends on that.